When a host call fails partway through an auto-bleed run, the reported message is the generic "执行时发生未知异常", which hides what failed. The run should still roll back, but the message should give the host error's HRESULT code, the system's text for it, and the host's description when there is one.

Right now a kx::HostError thrown mid-run probably falls through to the catch-all path. It ends up reported exactly like an unrecognised exception, with the message "执行时发生未知异常". Status 5, the rollback, the open group depth going back to zero and zero finishingCalls are all correct already. Only the message loses the information. I want the framework to treat a host error as a known failure. The message should be "宿主调用失败", then the code in hex (0x80004005), then the system text ("Unspecified error"). The host's own description goes in parentheses when present.

The framework test pins these formats. It also keeps the log form "执行时发生异常: …", matching how runtime_error is reported. A thrown non-exception such as 42 must still say "执行时发生未知异常". In this AutoBleedRebuild test I expect only the message string to change. The document dump, group depth and finishing-call count should stay as they are.